The remote listing reached through RemoteCommands has its own small walker, separate from the FTP listing browser. It takes Up and Down, Home, End, P, R, T, V, A, D and ESC, but it has no search and no sort orders. D tells the size only. Users who know the FTP browser find this listing weaker and different. The remote listing should be walked with the same browser as FTP listings, with its search and orders, and D should tell both size and time. The remote-specific receive, delete, directory change and size behaviour stays as it is.

Today RemoteCommands::ListRemoteDirectory walks a vector of RemoteEntry by itself and speaks each item through sayEntry. The FTP browser, Browse, already has search, sort orders and a table of ListingEntry. Its protocol-specific work is moving behind a BrowseActions interface: usable, receive, confirmAndDelete, saySize, changeDirectory and stillThere. So instead of copying search and sorting into RemoteCommands, I will give it a Browse& and a private nested Actions class that implements BrowseActions. The browser's keys then reach the remote side. Actions::receive beeps on a directory and otherwise calls ReceiveFile. Deletion goes through deleteNamed with confirmation. Directory change goes through changeTo. stillThere asks remote_.connected(). usable only rejects an empty wire name, because the CR/LF check belongs to FTP commands. sayEntry goes away.

The browser needs a table, so RemoteListingTable converts each RemoteEntry to a ListingEntry. It marks the entry exact, copies the directory flag, and takes the size or -1 when unknown. The raw line is kept whole, and the spoken line is cut at kListingWidth. ListingTime turns the entry's UTC "YYYYMMDDHHMMSS" string into local YYYYMMDDhhmm via timegm and localtime_r, so that sorting by time and telling the time work. It returns -1 when the string is shorter than 14 characters or any of the first 14 is not a digit. The browser then treats that time as not given.

The constructor gains a Browse& parameter, so whoever builds RemoteCommands must pass the browser. That call site still needs a look. Tests should pin down ListingTime: a known UTC value under a fixed TZ, a short string, and a non-digit all give the expected result. They should also check that RemoteListingTable truncates long lines but keeps raw intact, and maps a missing size to -1.